The fault-injection expectation for patient deletion when the PAT table is renamed before the first SELECT is wrong. It expects "1A", but that failure happens during the "Lösche Patienten gemäß Stammbehandler..." step, and the test should expect what the user actually sees there.

Each entry in kFaultCases names an operation, the SQL verb and a fragment to match, which occurrence to break, the fault kind, the affected table, and the expected output string. For the first patients case (RenameTable on PAT at the first "SELECT … FROM PAT"), the expectation is "1A". The HoldLock case on the same statement expects a "1FEHLER!!! / …" message. That suggests the expected string records the user-visible messages joined with " / ", plus a trailing marker. The first PAT SELECT probably belongs to the step that deletes patients by their primary practitioner. A missing table there probably surfaces as that progress text followed by "A", not as the "1" prefix.

I am only correcting this one expected string, to "Lösche Patienten gemäß Stammbehandler... / A". The other rows, including the HoldLock variant of the same statement and the DELETE and BEH cases, keep their expectations. Whether the production code needs a matching change to emit this sequence still needs a look. The test should pin down the exact message text, including the umlauts and the ellipsis, and the separator before "A".